Printed goods lists carry no indication of which rows they hold. A printout made after a code search, a category pick from the tree, or a date-range query looks the same as a full list, so whoever reads the paper cannot tell what it covers. The goods queries should describe their own scope in the same way the sales, bank and ledger lists do: a search as "商品编码含“…”", a period as its first and last day, and everything else as all records. That description can then appear in the printed heading.

Today ContainsQuery in the goods file builds a GoodsQuery from only the SQL text and the LIKE pattern. SearchGoodsQuery, CategoryTreeQuery and GoodsByDateQuery all leave the query's scope empty, so nothing downstream knows what the list covers. The shared helpers PeriodText and SearchScope now exist next to DateCellText, along with kAllRecordsScope, and the sales, bank and ledger queries fill their scope field. Goods needs to do the same so that its printed heading reads "范围：…" correctly.

Because every goods search goes through ContainsQuery, I am giving it a third argument. It is the human label of what was searched, and the function passes it with the text to SearchScope. I don't want to show the raw column name. The ledger can do that because its column names are already readable, but here the initials search would show an internal column rather than "商品名称首拼". So SearchGoodsQuery maps each GoodsSearchField to a Chinese label, with 供货商 as the fallback. CategoryTreeQuery passes "类别" so that a tree pick reads like a category search. GoodsByDateQuery gets PeriodText(first, last). Its bounds are inclusive, ending at 23:59:59, so no day adjustment is needed, unlike the ledger's half-open range. AllGoodsQuery still returns only the SQL text and an empty parameter list. It leaves the scope empty, as AllSalesQuery does, and the page presumably falls back to kAllRecordsScope. The empty-text and "all goods" tree item cases return AllGoodsQuery before any scope is built. That still needs a look in the goods page's heading code.

A goods page test should mirror the sales one. Filling the list with SearchGoodsQuery(Code, "69") should give the scope "商品编码含“69”". A date query over a month should print "2026年10月1日至2026年10月31日". A single-day range should collapse to one date, and a tree category pick should read "类别含“…”".